The `call` command reaches only the data service's five operations, so users cannot call the management or server services from the command line. The command should reach every operation of all three services. Data service operations keep their bare names. The others are named alone or as `management.X` / `server.X`. Operations with several parameters take an object of them by name, and operations with none take no argument.

Today `call` knows a fixed list, kOperations, holding the five data service operations. It reads the JSON argument into the matching alternative of the `CallArgs::request` variant through ReadArgument. Nothing else can be called. Adding more variant alternatives by hand would not scale to two more services. Instead I drive the names from the operation table: data service names stay bare and the others are qualified by their service. FindNamed splits on the first dot. A prepared call holds the arguments. One parameter means the value itself, several mean an object keyed by name, and none means no argument or an empty object. `request` gains a monostate for calls outside the data service, where names are not resolved up front.

The edge cases are refusals. These cover a missing field in the object, `server.GetTagID` under the wrong service, an argument given to an operation that takes none, and a missing argument. In the end-to-end test I chain an unqualified GetTagID into `management.GetTagName` and call `server.GetMaxHistorySizePerCall`. I also check FindNonexistingTags, and confirm that `--dry-run` on MakeTagsUsable reports what it would call and changes nothing.